When a folder mapped as a CD drive contains a named pipe (FIFO), laying out the emulated disc should treat it as though it were absent: it gets no sector, no data is moved, and the pipe is never opened. Opening it would block forever waiting for a writer, and it must not shift the sectors of the real files after it.

The disc layout walks each drive folder. It places directories first, then files, each file on sector boundaries, and `FirstSector` reports where a path starts or -1 if it is not on the disc. I suspect the walk treats any entry that is not a directory as a file, and sizes or reads it. For a FIFO that is wrong: its size means nothing, and opening it to read blocks until some writer appears, which never happens. So the layout code needs to keep only regular files as files and skip other kinds by their status, without ever opening them. Checking the file type is better than guarding the read with a timeout or a non-blocking open, because a pipe simply has no place on a disc.

The test creates the FIFO with `mkfifo` at \BRV\PIPE.DAT, so it needs `<sys/stat.h>`. It then checks two things. First, `FirstSector` returns -1 for the pipe. Second, ROOTS.DIR, which sorts after PIPE.DAT, still sits exactly one sector after the LANDSCAP folder, so the pipe takes no room. If the layout did open the pipe, the test would hang rather than fail, and that is the behaviour it is meant to catch. In other test files I am also wrapping bare `if (...) EXPECT_...` statements in braces. The gtest macros expand to if/else, so this is probably to quiet dangling-else warnings under stricter compiler flags.